When a member's card is saved, his rows in the other tables (officer posts, section and other-qualification codes, assistants) get the management number as typed in the header, trimmed, with a blank turned into a space. Those rows are joined to the member on his management number. So when his own Kaiin row stores the number differently, with blanks around it, a stored over-long number from an older file, or none at all, the rewritten rows no longer match him. They should carry the number exactly as his Kaiin row stores it.

Right now SaveMemberCodes and SaveMemberPosts take the management number as a QString. Inside the transaction they turn it into a Value through ManagementNumberCopy, which applies BlankToSpace to the header's text. Each inserted row then carries that derived value. The trouble is that this is a reconstruction of the number, not the number itself. It is whatever the header box holds after trimming. The member's stored KanriNo can differ from it: trailing half- or full-width blanks, a Null when he has none, or a value longer than the column kept from an older file. Any of these means the join from YakuinData or the code tables back to Kaiin misses him.

I want the helpers to stop deriving the number at all. They will accept a const Value& and write it verbatim into every row, in the same place the old derived value went. That Value is the member's KanriNo as Kaiin stores it, so a Null stays a Null and blanks survive. The new MemberKanriNo helper reads exactly that from Kaiin. I could have kept the QString parameter and looked the number up inside these functions. I prefer to leave the reading to the caller. The card saves several lists in one transaction with the member's row already stored, and it can read the number once and hand the same Value to every save. It also keeps these functions free of any policy about the number. The header declarations need the value header included, and their comments should say the number is written as given.

Other places change in step. CodeListPair::save takes a Value too. HojoPage builds the Assistant's kanriNo from the stored value instead of text(0). SaveAssistant stops running the number through ManagementNumberCopy and uses the assistant's kanriNo directly. ManagementNumberCopy goes away, so any remaining caller still needs a look. Lookups by a typed number will probably go through KanriNoMatches, which compares a trimmed, case-insensitive form.

A test should store a member whose KanriNo has surrounding blanks (for example 「K12 」 or 「K12　」), then save posts and codes. It should check that the YakuinData and code rows hold the identical text and still join to him. A second test covers a member with a Null KanriNo, whose rows should get Null and not an empty string or a space. A third keeps an over-long stored number whole rather than cut. Member number 0 should still write nothing.